The simulated serial device misbehaves only where a fault rule names a request, so a client can be tested only against faults someone thought to write down. We want an option that makes the simulator faulty at random, at a chosen rate. The faults must be reproducible from a seed, so that a failure a soak run finds can be replayed exactly.

Today ServerOptions carries a list of FaultRule, and PtyServer builds a FaultPlan from it that gives the FaultEffects for each request in EndFrame. I want to add an optional chaos setting, holding a seed and a rate, next to those rules. The server keeps a ChaosPlan member, built from the option or from a default Chaos when the option is absent, so its rate is 0 and it picks nothing. I am not making the member optional. That keeps the call in EndFrame unconditional, and a run without chaos stays untouched.

When a fault is picked, I fold it into the effects the rules already produced. Silence and refuse become their flags, and every other fault is appended to the shaping list. Each pick is also written to the log by name, when there is a log file. I am not adding a parallel path, so unplug and the shaping logic stay shared. The test has to check four things. The parser accepts and rejects inputs correctly, including seeds that overflow. The same seed gives an identical sequence. The observed rate lands near the requested one. Status 1 appears only on writes, and an echo fault only on 0x33 and 0x38 reads.